The tests for the `gsd` command each build a small device file inline and then check a handful of fields. Whatever they don't look at, such as most of the tables and the rest of the parameter record, can change without any test noticing. The reader's forms are also spread over many separate tests in several files. Each form should be a real device file kept with the tests: quotes, comments, line ends, Latin-1 versus UTF-8, continued lines, device lines after modules, references, constants, text lists, files that stop, and files that are not GSD at all. Its whole printed result should be pinned, so any change in output shows up and can be reviewed.

Today `CliGsd.compactDevice_printsItsTablesAndRecord` writes one `VALV80A0.gsd` into a temporary fixture and reads it for station 12. It asserts a few things: the vendor, the ident, a one-byte user parameter, the first module's name and cfg, one ext-prm definition, one text, and four positions in the 133-byte record. A second test covers a read that stops ("PrmText > 65535") and a readme that is not a GSD file. A third checks that a missing file, a folder, or no argument gives exit 2. The reader-level tests elsewhere cover the other forms: Latin-1 and BOM text, `abcd80a0` giving the GSD code, continued module lines, and device lines after `EndModule`. They do this with byte strings embedded in C++ and assertions on single fields.

The trouble is coverage by sampling. Every field nobody thought to assert is free to drift. Each new form costs another hand-picked set of `EXPECT_EQ`s, and many of those are offsets into the record that a reader cannot check by eye. I want the fixtures on disk as real files and the command's complete JSON compared against a stored expectation. A difference then shows the whole picture, and updating an expectation means reviewing a readable file instead of editing offsets.

So I plan to keep a set of device files in `tests/slave/golden`. I run `gsd --station 12 <name>.gsd` in that directory for each one and compare the result with `slave/golden/<name>.json` through a shared golden helper. The set is texts, bom, abcd80a0, compact, after, modules, constants, extprm, textlists, valv80a0, stopped and readme. The first ten must exit 0. stopped and readme must exit 1, which keeps the rule that a stopped read still prints what it read. The file names matter because the GSD code comes from the name, and `abcd80a0` exists for exactly that.

The raw JSON would be painful to review. The record is an array of about a hundred and more integers, and indented output puts each one on its own line. Before comparing, I turn the record into a hex string of bytes separated by spaces, so it can be read at a glance. I also fold the remaining numeric arrays: a regular expression joins any line that holds only an optionally negative integer with an optional comma onto the line before. The lookahead on the newline keeps the last element's line break, so closing brackets stay put. The rest of the JSON stays indented as Qt writes it.

The exit-2 cases cannot be golden files: there is nothing to print, and one case is a folder. I fold them into the `gsd-check` exit test and rename it to say it covers unreadable files too. That test loops over a nonexistent `none.gsd` in a `Fixture`, the fixture's temporary folder, and an empty argument list, printing the arguments on failure. The `Gsd` helper remains for that.

Alongside this, the reader tests that only repeated these forms through inline strings can go, because the golden files now pin them through the command. I still need to confirm that each removed case really has a golden counterpart, particularly the BOM, Latin-1 and continued-line ones. The end-to-end `.gse` test that used an inline valve block is dropped in favour of the real-file one; its comment should say that finding a renamed file by its ident belongs to the device-file tests. The expected JSON files have to be generated once and then read through carefully, since from then on they define correct output.